When the bench_buscar benchmark can't find its indexed text, it tells the user to "prepare the texts with bench/preparar-textos.sh and morva-indexar". That is too vague to act on. The message should spell out the exact commands that produce the expected file, so someone can copy and paste them and then run the benchmark.

Right now, when the file at `ruta` doesn't exist, `main` prints a notice and returns 0 without measuring anything. That part is right, because a missing input shouldn't fail the run. The problem is the hint. It names a script and a tool but not how to call them: no `bash` prefix, no path to the built binary, no `--titulo` argument, and no input file under bench/data. A user still has to go dig out the invocation.

I'll replace the hint with two concrete command lines: `bash bench/preparar-textos.sh`, then `build/bin/morva-indexar --titulo "Santa Biblia" bench/data/biblia.txt`. I'll keep the alternative of setting MORVA_BENCH_TEXTO=RUTA.mvi.

One thing I can't settle from this function alone is whether the indexer writes its .mvi where `ruta` expects it by default. I should check that before trusting the message. The return value and the `%s` argument stay as they are.

A test could capture stdout when the file is missing and check that both commands appear and that the exit code stays 0.